The `update ROW` command can only write one adapter per run. Anyone with a bench of adapters has to run it once per adapter, and the same image is downloaded and checked every time. I want a single run to update several adapters at once: either the ports I name, or every attached adapter that matches the entry. The image should be fetched once and shared. Each adapter's messages must stay distinguishable. The run should end with a per-adapter summary and an exit code that says whether everything succeeded.

Today `updateCommand` picks one adapter through `chooseAdapterFor` using `options.port`. It builds one `ExchangeSession`, finds the adapter's key, presses update, downloads the image, hands it over and waits for the end. The download is tied to that port: its failure report and the `download` and `checked` events all carry it. Everything is sequential and singular, so covering more adapters means repeating the whole road, including the network fetch.

I will not loop the existing road once per adapter. That would download and check the image repeatedly, and it would write the adapters one after another. I also will not push all adapters through one exchange. Each adapter has its own state, pacing and pieces, so each gets its own `ExchangeSession`, and all of them are held in a small per-adapter record: adapter, session, whether update was pressed, exit code, result text and seconds. The image is downloaded once and wrapped in a single `shared_ptr<const Data>`, which every pressed session receives through `imageDownloaded`. The download therefore loses its port argument and its events lose the port field. Adapter selection moves to `chooseAdaptersFor`, which takes `options.ports` and `options.all`.

Ordering matters. Every session has to be constructed, and listening, before any `find` arms a monitor, so that each one hears about every adapter. Only then does each target get pressed. The session side needs matching work. Arming must happen once per vendor/product pair in the process, because a second monitor would report each reply twice. The static "writing" flag becomes a count of writers, so that stopping stays guarded while any adapter is mid-transfer. When several adapters run together, status texts get the port in front, with a leading CRLF stripped so the label lands at the start. The session also records the version reported before the update, for the summary.

Several edge cases need handling. If no target gets pressed, I return before downloading anything. If the download fails, every pressed session is told through `downloadFailed` before I return. With the all-adapters option, a node this user may not open is reported and kept as a refused target with its exit code and result "-", so it still shows in the summary. When naming ports, a missing adapter means nothing is written at all. The overall exit is the shared code when every target ended the same way, including 0 when all are done. A mix of outcomes returns `kAdapterFailed`, the adapter side. A failed `find` records `texts::noDevice` as the target's result. A failed press records the session's last text.

The summary prints only when several adapters are involved. It has one tab-separated line per target: port, version before (or "-"), result, and elapsed seconds to one decimal. Seconds are timed from a single start taken just before the image goes out, and each target's count is taken when its `waitForEnd` returns.

Tests should pin down several things. The image is downloaded once for two adapters. Texts carry port labels only when there are several adapters. The summary appears only then. The exit code is 0 when all succeed, is the common code when all fail the same way, and is `kAdapterFailed` when outcomes are mixed. A denied adapter under the all option is listed but not written. A missing named port stops the run before anything is pressed. The single-adapter path should still produce its `done` event with port and version.